Every built-in of the numeric module still answers 46 (not available), even though part of the module now exists. The module's row only lists its built-in numbers with their arities as absent rows, and nothing starts the module. The reasoning modules also cannot reach the formatting and list helpers of the built-in library. The numeric module should start normally and register its built-ins, so that the ones already written actually run and the rest keep answering 46. The reasoning modules should get working library services, and an engine reset should clear their state.

Today the "numerique" entry in kTable has no initialiser and no hook. It carries only kPropresNumerique, a list of own rows built with propre and propre2. Each of those rows points at kNd, which per the comment on propre answers 46. So 438 and 439 (each with two arities) and the other numbers, such as 2340, 446, 447, 450 and 2343, are all registered as absent. Nothing in the numeric module's own code is ever reached. The module now has its own state and registrar, and some of its rows have real handlers: 2340, 446, 447 and 450. The table just never calls that registrar.

The cause is simple: the module was described here as absent, so its numbers had to be listed in this file. Now the module registers its own rows, the fallback included. It takes its placeholder from the reasoning services' numerique_absent. I will switch the entry to use init_module_numerique as its initialiser and drop the own-row list. Keeping kPropresNumerique next to the real registrar would register the same numbers twice and could mask the real handlers. Once that list is gone, propre2 has no other callers in this file, so it goes as well.

The reasoning code reaches the built-in library only through ReasoningServices. I will add a hook, crochets_raisonnement, that fills it in. It sets format_value, lit_valeur_format, liste_vers_texte, concatene_liste and parametre_format from the list built-ins, so this file needs the list_builtins, numeric_state and services headers. The fast base, the application atom tables and the keyword resolver are not in the tree, so init_base_rapide, init_atomes_application and init_mots_cles_application all point at rien_a_demarrer. That way the application start-up chain carries on past them. rien_a_demarrer is defined below the hook, so it needs a forward declaration. numerique_absent is set to kNd, so the unbuilt numeric rows keep answering 46 exactly as before.

The main edge case is ordering. The numeric registrar reads numerique_absent when it registers each row that has no handler yet. If the table runs the initialiser before the module's hook, the default service value is used instead of kNd. I still need to check how the module table orders initialiser and hook, and what the default services hold, before relying on this. The two-arity rows 438 (3 and 5) and 439 (4 and 5) must still get both arities; the registrar handles that with register_builtin_two_arities, using the same handler for both.

Reset is the other piece. The services and the numeric state are globals, so a test run that starts the engine several times would carry over filled-in services. reset_engine therefore has to call raisonnement_reset. That resets the list, numeric, development and link modules and puts the services back to their defaults. I will add that call after polynome_reset_module.

A test should pin down several things. 2340, 446, 447 and 450 now run their handlers instead of answering 46. Unbuilt rows such as 438 at both arities and 2343 still answer 46. The registered arities match the previous rows. After an engine reset, the services are back to their defaults, and a fresh start fills them in again without registering anything twice.